Several test fixtures repeat the same setup code. Some build a fresh figure holder and pools by hand, and some load the default pictures, materials and general models by hand. This duplication should go: each kind of setup should live in one place and be shared. Then a fix or change to start-up order only has to be made once and cannot drift between suites.

Right now UnitDrawTest's SetUpTestSuite loads the default pictures, enters the source data directory, calls MatRS_InitProc, loads base/mat_sbr0.txt and then loads the general models. SceneTest does exactly the same. Its per-test SetUp resets FgrHld and Fgr4W, clears firstScrFrm and pMainScrFrm, and then runs KonfigAll and Init0(11500). WorldTest and ObjectBaseTest's FreshHolder repeat that reset. The fuzz harnesses have their own copy without the reset. I'll move the scene loading into a bool helper next to LoadDefaultPictures, and the pool-and-holder reset into a bool helper in the world fixture header. Callers then just wrap each helper in ASSERT_TRUE.

The helpers return bool rather than asserting internally, because ASSERT inside a non-void function doesn't compile. Returning bool also lets them work outside gtest. The scene helper has to return early if the pictures fail, before entering the directory. One edge to keep: the holder helper checks KonfigAll and Init0 against 1 with && short-circuit, so Init0 never runs when KonfigAll fails. The fixtures keep calling InitBase and SetMainScrFrm themselves. Behaviour stays the same, so the existing suites passing is the test.